The media cache sometimes keeps a downloaded file that is not whole. This happens when the body had no trustworthy length and only the connection closing ended it, or when the host sent it gzip-packed though nothing packed was asked for. Only complete, unpacked files should be stored.

Today `MediaCache::download` writes the reply into a target and keeps it unless the reply did not succeed or the sink failed. In either of those cases it calls `target->cancelWriting()` and returns an empty string. That check misses two cases. The first is a body whose end is known only because the connection closed: if the line drops, the cut looks like a normal end. The second is a body carrying a `Content-Encoding` such as gzip. If it is packed, the bytes kept are not the image, and a cut part of a compressed stream can still seem to end cleanly. So I am widening the failure condition. The file is kept only when `reply.lengthWhole()` holds and the trimmed, lower-cased `Content-Encoding` header is empty or "identity". I am not trying to unpack the gzip body, because the request asks for identity, so a packed answer breaks the contract anyway.

The test should cover four cases: a gzip body cut midway, a plain body closed before its Content-Length, a close-framed stream, and a whole gzip body. For each it should assert that nothing except the index remains, that stored bytes are 0, that exactly one request was made, and that the request sent "accept-encoding: identity". The test server needs to be able to cut a body short and drip it slowly, and the test helpers need a gzip helper.